The leaf order of `CompactAABBTree` should use a coarser Hilbert grid: 8 bits per axis in 3D and 12 in 2D, with 1D staying at 32. The class documentation must state these figures so it matches the code. Several public members still have no doc comments: the move and copy operations, the destructor, and the fields of `FloatBox` and `ChildBoxes`. Readers should not have to guess their meaning or ownership.

`CurveFrame::bits` sets how finely box centres are quantised before `hilbert_key` maps a cell to a 32-bit key. Today it is 10 bits per axis in 3D and 16 in 2D. I am lowering it to 8 and 12, and 1D stays at 32. The coarser grid still gives a fine order where it matters. A curve cell holding more than 32 elements is sorted again on its own bounding box, up to three times, so graded meshes keep their order through that refinement rather than through raw bits. The header comment on leaf order states the bit counts. It has to change together with the constant, or the documentation is wrong. Equal keys keep element order, and NaN and infinite coordinates are handled as before. The lines I am touching do not change that.

While I am in the header, I am giving every public member a doc comment. The moves leave the source tree empty. Copying is deleted because a tree can be large. The destructor releases the boxes and the leaf order. `FloatBox::min` rounds towards -infinity and `max` towards +infinity. I still need to check that the float conversion code really rounds outward before I write that down. `ChildBoxes::child` holds the left child, then the right. A test should pin the leaf order for a small 2D and 3D point set under the new bit counts. It should also check that a cell with more than 32 elements is re-sorted, and that 1D ordering is unchanged.